When a picture is loaded and its extension is not in the table, or it is an LBM/I24, the loader peeks at the first bytes of the file. If the path is a named pipe with no writer, that peek hangs for ever. A directory also gets opened as if it were a file. Any path that is not a plain file should be refused at once, never waited on. The same problem exists wherever the program sniffs or reads files.

Today LoadPicture calls a local FileStart. It opens an std::ifstream on the path, reads up to 12 bytes and keeps only what gcount reports. The result picks between ReadPpm and ReadIff for unknown extensions, and for Lbm/I24 it is passed into ReadIff. An ifstream open on a FIFO blocks until a writer appears, and nothing checks whether the path is a regular file. Batch's KindOf, IsAnimated, ReadLines and ReadWholeFile each do the same kind of open on their own.

I'd rather not patch each of these separately. The shared bytes module is gaining ReadFileStart(path, n). It opens the file non-blocking, uses fstat, refuses anything that is not S_ISREG, and returns an empty result on any failure. So here I drop FileStart and the <fstream> include and call ReadFileStart(path, 12) in both places. An empty start then flows into LooksLikePpm or ReadIff, which probably reject it as they would a zero-length file. It is worth checking that ReadIff handles an empty start cleanly. The tests should pin down that a FIFO yields an empty start without blocking, that a directory is refused, and that a short file returns only the bytes it has.